When a receivable summary is spread over the sales rows of its RV, rows with opposite signs get absurd shares. A summary of 100,00 over a sale of 100,00 and a return of -99,00 currently gives the sale 10.000,00 and the return -9.900,00, and a negative summary behaves the same way. Each row's share should stay between zero and its summary, taken in the summary's own direction, so the grid's figures make sense. Also, a difference that is zero to the cent should be exported as 0, not as floating-point residue from summing parcels.

Today a summary from CNC_PREVISAO_RECEBIMENTO is probably split across the grid rows of the same RV in proportion to each row's store value over the sum of those values. That works while every row has the same sign. With a sale of 100,00 and a return of -99,00 the denominator shrinks to 1,00, so the sale's weight is 100 and the return's is -99. Multiplied by a summary of 100,00, that gives 10.000,00 and -9.900,00. The two still add up to the summary, but neither figure means anything to a user reconciling a store.

The fix I want is to allocate in the summary's direction. A positive summary is shared only among the positive rows, and a negative summary only among the negative ones. Each share is capped so that it never leaves the range between zero and the summary. In the RV1 case the sale takes the whole 100,00 gross and 92,00 net. The return gets 0,00 there, so its whole -91,00 net shows up as a store-versus-admin difference. In the RV4 case I change the summary to -10 and add a sale of 5 and a return of -20. The sale gets nothing, and the return takes all of the -10 on gross, net and credit.

I could keep the proportional formula and only clamp its result. But clamping after the fact loses the property that the shares add up to the summary whenever rows of the summary's sign can absorb it. Choosing the rows by sign first, then weighting within them, keeps the totals consistent and avoids the blow-up near a zero denominator. The existing test for a summary spanning two rows, which checks that it counts once in totals and export, still has to pass. That tells me the allocation must stay consistent with those totals.

The second problem is in the export. Two parcels of 41,36 and 167,17 add up in binary to a hair below 208,53. The difference column, VALOR_DIF_LOJA_ADM, then carries a tiny non-zero double, and the export writes it with all its noise. The grid already rounds to 0,00. The export should round the difference to cents, and write a value that is zero at that precision as plain 0. I need to check how the exporter formats numbers. Rounding only this column may be too narrow if other computed sums can show the same residue, so I should probably round at the point where these values are produced.

Edge cases I need to handle: a summary with no row of its own sign, rows whose value is zero, and a summary of zero. Each of these must leave every share at zero and not divide by zero.

The test builds extra sales with a small helper that inserts a transaction, its detail and one parcel. It adjusts summaries 3 and 4, then collects, for every RV except RV2, the date and the share and difference columns from the grid. It pins the five expected rows exactly, including 0,00 for the return on RV1 and the sale on RV4. Then it exports and checks that RV9's difference cell is exactly "0". That covers both directions of sign and the cent-rounding in one scenario.